Functions that take a ParsedImpl get one argv slot per declared parameter, in the order of the text signature in their docstring. Today every impl indexes argv with a bare number, like argv[2]. When someone adds, removes or reorders a parameter in the signature, those numbers go stale without any error, and the impl quietly reads the wrong argument. I want impls to be able to refer to a parameter by its name from the signature. The index should be worked out when the code compiles, and a misspelled or missing name should fail to compile.

Today FunctionDef holds a name, a docstring and either a ParsedImpl or a RawImpl. A ParsedImpl receives exactly one slot per declared parameter, and the order comes from parsing the text signature at the start of doc, probably in parse_signature in args.hpp. Nothing ties an impl's numeric index to that signature. The docstring is the only source of truth for the order, yet the impls copy it by hand as magic numbers.

Since doc is a string literal inside a constexpr FunctionDef, I can compute the slot at compile time. I'll add a consteval helper, detail::slot_in_signature(doc, param), and expose it as FunctionDef::slot. I choose consteval over constexpr on purpose: a throw reached during constant evaluation is a hard compile error, which gives exactly the "unknown name does not compile" behaviour. It also means the scan can never run at runtime. The other options are a hand-kept enum per function or runtime lookup by name. Both can still drift from the signature, or cost time on every call.

The scan has to count parameters the same way parse_signature does, and I still need to check that it agrees. The markers "/" and "*" take no slot, and empty items are skipped. Default values can contain commas, brackets and quoted strings, so the scanner tracks depth over ( [ { < and the matching closers, skips quoted text including backslash escapes, and cuts each item at its first '='. When matching a name, it strips surrounding spaces and newlines, then leading '*' and '$', so "*args", "**kw" and "$self" match by bare name. The '$' handling only matters if parse_signature counts a $self slot too, which needs a look. One subtle point: the ')' that closes the list has to be tested at depth 0 before any depth decrement, otherwise the scan would run past the end. The doc must contain '(', or the helper throws.

Call sites can then change from numeric indices to argv[kDef.slot("name")]. That is a follow-up across impls, and each one needs its FunctionDef to be constexpr. Tests should pin down: a plain slot; a parameter after "/" and after "*" (the index does not count markers); a default containing commas, brackets and quotes ("x=(1, 2)", "s=','"); a name matched through "**kw"; and a static_assert that the result agrees with what parse_signature assigns for the same doc. A negative check that an unknown name fails to compile could go in a compile-fail test if the build supports one.